Nothing pins down how documents with different line-break styles look once opened in the editor. Files saved with CRLF, bare LF, or lone CR breaks, files with runs of blank lines, empty files, and files that are not valid UTF-8 should all show one editor line break per original break. Blank lines must survive, and nothing should be doubled or lost. A regression here would quietly corrupt what users see and later save.

The test file already has a parameterised suite that feeds raw byte strings to the fixture and checks editorText, with each case named for readable output. I'll add one more suite in the same style instead of writing separate TEST bodies. Each case holds a name, the file bytes, and the expected editor text. It writes doc.txt through DeskFixture, opens it, and compares editorText(w, 0).

The cases I want cover CRLF, LF, and a lone CR with no trailing break. A run of CRLF blank lines must come out as the same number of empty lines. Input with a trailing break should drop only the final break, so "a\r\nb\r\n" becomes "a\nb", while a trailing blank line still leaves one "\n". I also want a non-UTF-8 byte (0xE9), which should read as Latin-1 "é", and an empty file, which should give an empty QString. The trailing-break expectation is my reading of how the loader currently behaves and probably needs checking against the load code. If a case fails, the loader needs fixing rather than the expectation being loosened.